The C++ sources and tests are not formatted consistently. Long arithmetic expressions put the binary operator at the end of a line in some places and at the start in others. Some statements are packed several to a line, and some lines run past the column limit. Call arguments, array initialisers and macro bodies each wrap in their own ad hoc way. The whole tree should follow one formatting style, so that reviews show real changes rather than churn over spacing. Behaviour must not change.

The simulation code today mixes layouts. In dynamic_branch, the k2 expression built from b.MEFF, dtafix.XM0, dtafix.QE and e.EN breaks after the `*`. The fprintf call in overflow_hint puts stderr on the same line as the open parenthesis and aligns the arguments under it. There is also a stray double blank line before printable_values. Other files are in the same state: the `used` size calculation in prepare_selection, the pad call in iclef, the kShipped list and long EXPECT lines in the table tests, a fixture that sets several members per line, and the EXPECT_FATAL_OUTPUT macro with its lines too wide.

The cause is simply that no single style is applied. I run one formatter configuration over everything instead of fixing files by hand, so the result can be reproduced and checked later. The configuration breaks before binary operators, wraps long calls with the arguments indented on the next line, and puts one statement per line. Hand edits would drift again.

Only whitespace and line breaks should move. The risky spots are the adjacent string literals in the fprintf: they have to stay separate literals with the same text, and only the indentation changes. The backslash continuations in the macro also have to stay intact. Operator order and grouping in expressions like k2 must be exactly as before, or the floating-point results could change. No new test is needed. The existing suites, including the detailed-balance and fatal-output tests, should pass unchanged, and that confirms nothing but layout moved.